When a marker switches from mouse mode back to keyboard mode, the score edits show the per-knowledge-point sums of the mouse marks, not the scores typed at each anchor. The next key release then writes that sum onto the paper as one more mark, so the total is counted twice. The edits should show only the anchor scores, leaving mouse marks and the total as they are.

Today RecountMarks writes every sum into the subquestion grid. In mouse mode (InputMode 1) it also sets each hidden ScoreEdit to that sum, or to an empty string when the sum is 0. MyEditKeyUp puts whatever an edit holds at that point's anchor. So after a mode switch, the first release in an edit turns a sum of mouse marks into a keyboard mark at the anchor, and the total grows by that amount again. The fix is to have RecountMarks stop touching the edits and keep only the grid update. The edits then keep showing what was typed at the anchor, and the existing test name "InMouseModeTheHiddenEditsFollowTheSums" describes the wrong behaviour. Putting the sum into the edit without creating a mark is not an option, because any later release would place it.

The test should type 4 in edit 1 and then switch with F11. It should place 2.5 in frame 0 and again in frame 1, then switch back. Edit 0 must stay empty and edit 1 must still read 4. There should be exactly three objects and a total of 9. This matches the related key-handling work, where anchor placement moves into a shared routine that Enter also calls.